When FOCUS_SWEEP fails partway, it reports the failure but leaves Focus wherever the sweep last put it. That can be far from where the user had it, and the camera stays in manual mode if the sweep switched it off auto. The same happens when the bound camera is swapped in the middle of a sweep, and worse, the sweep carries on writing Focus to the new camera. A sweep that ends early should put Focus back to the value and mode it held before, on the same camera only. A sweep should also never go on with, or finish on, a different camera.

Today FocusSweep switches Focus to manual if the control offers auto. For each planned position it writes Focus, waits settleMs, and takes a fresh measurement. When the wait is cut short or no frame arrives, it calls fail and returns, with Focus left at the last position tried. After the loop it writes the best position. At no point does it check which camera it is talking to. If the bound camera changes, the next WriteFocus and the final write of best->first go to whatever camera is now bound.

Before the first write, I will capture the Focus state through the target's new FocusState and the bound camera's id through BoundCameraId. One local helper, used by every early exit, will call fail, then RestoreFocus with the captured state and log the value and whether it was auto or manual. It will restore only when a state was captured and the camera id still matches, because restoring onto another camera would repeat the same fault. RestoreFocus writes value and mode in one call, so I avoid a SetFocusManual plus WriteFocus sequence. Those two calls cannot put auto back, and the mode is the main thing lost today. The camera-id check runs before each write in the loop and again before the final write of the best position, and a mismatch ends the sweep as "the camera changed".

Edge cases: when FocusState returns nullopt, the sweep still fails but restores nothing. The default BoundCameraId returns an empty string, so targets that do not override it never trip the check. Tests should cover three things. An interrupted wait should restore the pre-sweep value and auto flag. A camera swap mid-sweep should stop further writes and skip the restore. A camera swap after the last measurement should stop the best-position write.